The rules for reading a page's bridge frame ({"id", "type", "payload"}) and for building the JSON text of the answer exist only inside the dispatch path and the reply callback. Neither can be checked, or used elsewhere, without a live connection and a full dispatch. I want both available on their own, declared next to the bridge callbacks, so tests and other code can rely on them directly. What pages see must not change: the same rules for ids, types and payloads, the same reply shapes, and no reply when the text cannot be serialised.

Today `KVNDispatchBridgeMessage` does the parsing inline. It drops any message that is not an object. It takes pointers to the "id" and "type" members through `kvn::json::member`. It turns a type that is not a string into an empty string for `KVNMakeBridgeCallbacks`, and it answers with "Unknown bridge message type: " plus the type's dump, or "null" when the type is missing. Only after that does it read "payload", using {} when the payload is absent or not an object. The reply lambda in `KVNMakeBridgeCallbacks` builds the reply object itself. It copies the id if there is one. It puts in "error" when an error is given, and otherwise "data", which falls back to {} when the result is missing or null. Then it dumps the object and catches the exception that invalid UTF-8 causes.

None of these rules can be reached without a `BridgeConnectionPtr` and a handler chain, so I will lift them out into two plain functions. I will declare them in the header beside the callback types. The first is a `BridgeMessage` struct with a parser that returns nullopt for a non-object. The second is a `BridgeReply` struct with a function that returns the compact text, or nullopt when the dump throws. I prefer plain data in and out over giving the dispatcher a test hook, because the two halves really are pure JSON transformations. Keeping them apart from the send logic also keeps the single-send `sent` flag and the missing-connection log in the lambda, where they belong.

The dispatcher then becomes a consumer of the parsed struct, and I have to keep its behaviour the same. The parser leaves `type` as a default-constructed json when the member is missing, which is null. `m.type.dump()` therefore still prints "null", and the unknown-type error text does not change. The id is now an optional copy in the struct rather than a pointer into the message. I pass `&*m.id` to `KVNMakeBridgeCallbacks`, which keeps its own copy, and `parsed` lives for the whole dispatch anyway. The payload is now read before the type check rather than after. That is harmless because reading it has no side effects, and I can move it straight into the `BridgeRequest`.

In the reply lambda, `sent->exchange(true)` still runs before serialisation. A reply that cannot be serialised still uses up the one send for that message and sends nothing, exactly as now. The error still wins over the data. A data value that is present but null still becomes {}. I have to keep both points in the new function, since the header comment promises them. The lambda still logs when there is no connection, and it moves the text into `sendText`.

Beyond the header declarations, nothing else should need to change. Callers of the dispatcher keep the same signature. The server tests are being adjusted separately. There, plugin stops are waited for rather than counted at once, and the oversized frames use `trySendText` without relying on a 1009 close code. Those changes seem to be about timing rather than about this refactor, but I'll check that nothing in them depends on where the parsing happens.

Tests for the new functions should pin down the following. A non-object message gives nullopt. An id of any JSON type, including a number, object or null, survives unchanged, and a missing id stays unset. A missing or non-string type is kept as it is for the caller to reject. A payload that is absent, an array or a string becomes {}. On the reply side, an error beats data. Missing and null data both give "data":{}. No "id" key appears when the id is unset. An invalid UTF-8 error string gives nullopt rather than an exception.